Undoing fractionation or serology for a donation is allowed today even when one of its units was sent to another transfusion unit of the network, or reserved to an agency and then returned. Those units still read "Liberada", but they have left the bank's stock. The undo should be refused in these cases too. Letting it through would take back steps for units that are held elsewhere or have already been moved.

Right now the kForaEstoque query treats a unit as out of stock only in two cases. One is when its Situacao is one of Utilizado, Reservado, RInterna, RExterna or Transferido. The other is when it appears in Trans_Produto. A unit transferred to another transfusion unit keeps "Liberada" and only changes holder, so the query misses it. So does a unit reserved to an agency and later returned, because its situation goes back to "Liberada".

I don't want to add new situations, because the situation really is unchanged. Instead I'll extend the query with two more signs that a unit has left. The first is any row in Transferencias for that CodEstoque, which covers a transfer, a reservation or a return. The second is a unit of the same donation whose Id_Und_Transf differs from this unit's. I use "is distinct from" so that a NULL holder next to a set one still counts as different, while two NULLs do not.

The comments describing the refusal should say the same, both at the query and next to kMsgComponenteForaEstoque. For tests, the existing case of a unit with an out-of-stock situation should be kept. I'll add cases for a "Liberada" unit that was sent elsewhere, one that was returned, and one held by another unit, each checked for both fractionation and serology.